When the export is killed, or the power fails, while it is writing an hourly block into a day's report file, a restart leaves that file wrong. The block that was being written can end in a half-written line, and the restart then writes the block again in full, so sensors appear twice under the same stamp. The day file should instead hold only whole lines after a restart, with each sensor once per block. Earlier blocks must stay untouched. Records that were already written before the kill must keep their values.

Today runPass composes the due block as one QByteArray and hands it to appendBlock. That appends it to the day file and, on success, sets lastWritten. mainLoop resets lastWritten on every start, so after a restart the saver only knows what it has written in memory, and that memory is gone. If the restart comes while the 08:00:00 block is still due, the whole block probably goes in again after whatever the kill left. Any cut final line stays in the file with the next record glued onto it. Nothing reads the file back, so nothing notices either problem.

I want the day file itself to be the record of what has been written. Before a block goes in, the saver reads back the file's tail and drops a cut last line. It then appends only the records of the block that the file does not hold yet. Once per acquisition start it also checks yesterday's and today's files for a cut last line, so a restart that is too late to catch up still leaves whole lines. I rule out two simpler options. A side file holding lastWritten can be cut by the same kill. Truncating back to the last whole block and rewriting it throws away real data: a rewrite after the restart has no kept values, so T4's 1.000 with status 00 would turn into 0.000 with status 08. Completing the block keeps what was written and marks the records added after the restart with 08.

This needs a class for the day file that holds the tail scan and the cut-line drop. composeBlock then has to return lines paired with their name fields instead of one byte string, so the append can tell which sensors are already present. The line-end constant moves into that class. The per-block info log goes, and a warning is logged instead when a cut line is dropped. Reading the tail costs something on every write, so I also want a benchmark of a 1000-sensor block going into a file of 23 blocks, compared with the plain append.

The edge cases sit around where the cut lands. A cut inside a record drops that record. A cut exactly at a line end leaves nothing to drop, and only the missing sensors are appended. A cut inside the first record of the block means the block is written fresh. A cut just before a line end leaves complete text with no newline, and that line must still count as cut and be dropped. If the whole block survived, the restart adds nothing. A restart after the block's minute does not catch up, but it still drops the cut record.

The test writes the 07:00:00 block and pushes T4, T1 and T2 at 07:59. It writes the 08:00:00 block and destroys the saver. It then truncates the file after a given number of whole records plus some bytes of the next, and restarts. It runs passes at the restart time and 20 seconds later, and compares the whole file. The 07:00:00 block must be byte-identical to what it was, and the 08:00:00 block must hold exactly the expected records, in export order. The second pass pins down that a completed block is not appended again.